Startup is slower than it needs to be. Because the executable imports shell32 and shlwapi directly, the loader maps them before the main window shows, and shell32 also pulls in shlwapi and shcore. Nothing needs them that early. The shell calls should load their libraries on first use, and a missing library or function should make that one call fail the normal way rather than crash.

The fallback path here calls SHGetKnownFolderPath for FOLDERID_LocalAppData when the base is still empty. That direct call is one of the imports keeping shell32 in the executable's import table. The same goes for ShellExecuteExW in the shell-open helper and DragQueryFileW in the drop reader, while PathFindExtensionW in the launch command keeps shlwapi there. Shell_NotifyIconW for the tray probably needs the same treatment, but its caller still needs a look. I am adding a small Late namespace that resolves each function by its full system-folder path on first call and keeps it in a static pointer. I am not using the linker's delay-load, because its helper raises an exception on failure. I would rather each call fail with its normal return value and the last error set.

For SHGetKnownFolderPath, the failure path sets *path to null and returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). The existing SUCCEEDED-and-non-null check then just leaves base empty, and UniqueCoTaskMemString has nothing to free. Here I only switch the call and add the include. A test should check that the import table no longer lists shell32 or shlwapi. It should also check that the folder fallback still gives the same path as before.